Each processing step catches allocation failures on its own and rethrows them as an "Out of memory" page error. That copy appears in the speckle remover, the skew analyzer and the colour despeckle, and each one differs a little: only the skew analyzer also catches std::length_error. The conversion should happen in one place, the guarded entry point every process already runs through, so that any step gives the same "Out of memory" error. The processing code should then read as plain work, without wrapping each allocation.

Right now SpeckleRemover::runOn wraps its whole body, both the run-based path and the label-map path, in a try block. That block turns std::bad_alloc into CZRException(IDS_OUT_OF_MEMORY). prepareLabelMap wraps labels_.resize in the same way. SkewAnalyzer::measureAngle does the same for its labels_ and also maps std::length_error. The colour despeckle constructor wraps its buffer resizes too. None of these handlers does any cleanup. They only translate the exception type, and each site picks which types to translate, so a length_error from the speckle remover would fall through to "Unknown error".

I'm moving the translation into RunGuarded. It gets catches for std::bad_alloc and std::length_error, placed after CAtlException and before the catch-all. Both become IDS_OUT_OF_MEMORY. This needs <stdexcept>. Once that is in place, the local try/catch blocks here are redundant and I can remove them. runOn keeps the same order of work: prepare the map unless running by runs, report 5, reset groupCount_ and records, report 10, try the run labeller, fall back to labelPage and eraseGroups. In prepareLabelMap, labelColumns_ and labelRows_ are zeroed before the resize and only set after it succeeds. So a throw still leaves the map marked empty, and no local handler is needed for consistency.

The catch ordering needs care. CZRException must still be caught first, so a deliberate out-of-memory CZRException isn't affected. bad_alloc from any depth must reach RunGuarded without being swallowed by a catch(...) on the way. Some of those callers still need a look, and I'm adding a comment at each site so the dependency is clear. A test should force an allocation failure, for example with a huge label map, through a guarded Process call. It should check that the result is the Out of memory HRESULT with message 2159 rather than "Unknown error". It should check the same for length_error.